Several Office host tests each open their fixture their own way. One Excel test opens the workbook without making the application visible and minimised, so it does not exercise the host the way the conversion does. All Office tests should open Word, PowerPoint and Excel fixtures the same way, matching the conversion.

Right now the setup is copied from test to test. Two test files each define a private openExcel in an anonymous namespace. One of them creates Excel.Application, sets Visible to true and WindowState to 2, then opens the fixture through WorkBooks. The other skips both property puts and opens straight away. The Word test has its own openWord with the same sequence as the first Excel helper. The PowerPoint test writes the sequence inline. Because of this drift, one Excel test runs against a hidden window that the conversion never produces.

I will move one shared openWord, openPowerPoint and openExcel into the testing helpers next to fixture, and declare them in the helpers header. The header comment will say these start the application the way the conversion sets it up (visible, minimised). The three differ only in ProgID and collection name, so a private openIn(progId, collection, file) does the work and the three public functions stay readable at call sites. I keep the "WorkBooks" spelling the callers already use. The local copies go, and the PowerPoint test calls openPowerPoint. One behaviour does change: the worksheet-name Excel test now gets a visible, minimised window. That test should still pass under the new setup, and the page-copy and deck tests should behave exactly as they did before.